Saving a reading under a name like "J. SMITH" silently overwrites an existing "J. SMITH.txt". The save dialog only asks about replacing the name it was given, and the extension is added afterwards. Before an existing file is replaced, the user should be asked, with No keeping the older file.

In KeptReading::SaveAs, the path comes back from the file dialog, and ResolveTarget then works out the real target from choice.path and choice.filter. When the name has a dot but no known extension, the dialog accepts it unchanged. It checks for an existing file under that bare name, finds none, and does not warn. ResolveTarget then appends the extension, and Write replaces whatever "J. SMITH.txt" was there. Only I know the final path, so only I can ask. I ask only when target.path differs from choice.path and that file exists. When the paths match, the dialog has already asked, and a second prompt would be redundant.

The question uses the dialog's own wording with the native-separator path. It goes through MsgBox::Show with YesNo and defaults to No, so a careless Enter keeps the file. Anything other than Yes returns before writing. A test should cover both answers. It should check the box's text, buttons and default, that No leaves the older contents, that Yes writes the reading, and that only "J. SMITH.txt" ends up in the folder.